The conversion benchmark only measures one direction: an equirect JPEG sequence to a 2048 × 2048 dome master, timed against ffmpeg's v360 filter and scored by PSNR inside the dome circle. The reverse direction, dome master to equirect, has no throughput or quality numbers, so we cannot tell whether it keeps up with v360 or matches its accuracy. The benchmark should also time a dome master sequence of the same pattern converted to 4096 × 2048 equirects, against the equivalent v360 chain. It should report the PSNR of both outputs over the upper hemisphere against the analytic pattern.

Today the benchmark renders an analytic pattern into an equirect, copies it to make a frame sequence, and times varnel-convert against `v360=e:fisheye:h_fov=180:v_fov=180:pitch=90`. It then converts one frame of each to PNG and compares both against the pattern evaluated in double precision at every dome-master pixel inside the circle. Nothing exercises `--from domemaster --to equirect`, so that path has no speed or quality baseline.

For the way back I need a dome master of the same pattern, rendered analytically rather than produced by our own forward conversion. Otherwise forward errors would leak into the reverse score. The mapping I'm assuming for the forward comparison is zenith at the centre, front at the bottom of the image, and elevation falling linearly with radius to the rim. I'll write a `domeDirection` helper that inverts this per pixel centre. The elevation is `e = (1 - rho) * π/2`, the horizontal component is spread along (x, -y), and the helper returns false past `rho > 1`. Pixels outside the circle stay black. `writeDomeMaster` fills the pattern through that helper and writes JPEG quality 95, the same as `writeEquirect`. At the centre, rho is 0, so I guard the division and the direction becomes straight up.

Scoring needs an equirect-side PSNR. The dome only covers the upper hemisphere, so the lower half of both outputs is black or undefined and must be excluded. I'll walk rows from the top and stop once a row's latitude drops below one degree. Stopping there keeps the horizon row out, where interpolation against the black border would dominate both scores. The longitude convention is `2π(i + 0.5)/W + π/2`, and the direction is (cos lat cos lon, sin lat, cos lat sin lon). This probably has to agree with how `writeEquirect` and the pattern define forward. If the axes are off, both tools score terribly and equally, which would show up as an obvious sanity failure. The function returns -1 if the image can't be opened, has the wrong size, or fails to read, which matches how I'd expect the existing `domePsnr` to behave.

The ffmpeg baseline is `v360=fisheye:e:ih_fov=180:iv_fov=180:pitch=-90` with explicit `w` and `h` set to `EquirectWidth` and `EquirectHeight`. The pitch is the inverse of the forward leg's +90. Without `w` and `h`, v360 would choose its own output size, so the two timings would no longer be comparable. On our side I pass `--size` with the same dimensions and `--quality 95`. I use `-q:v 2` for ffmpeg, mirroring the forward timing. The frame sequence goes into a new `dm` subfolder under names like `dm#0001.jpg`. Equirect outputs go into the existing `varnel` and `v360` folders as `eq#0001.jpg` and `eq%04d.jpg`, so they don't collide with the forward leg's dome outputs. I still need to confirm those folders already exist from the first leg.

For PSNR I convert only frame zero to PNG with each tool, so JPEG re-encoding doesn't blur the comparison. For us that means `--frames 0-0`. The output block prints frames per second for each tool, the ratio, and both PSNRs with their difference, formatted like the first section. Cleanup stays as is: `remove_all` on the folder when no work folder was passed. The header comment needs a line describing this second leg.

There is no separate test for this. The benchmark itself is the check. What matters is that both PSNRs come out finite and close in magnitude, which confirms the two tools use the same orientation. Our rate is then meaningful against the v360 rate.